The long-run test for the mix engine watches each stream's smoothed drift-controller fill over an hour of drifting clocks and device faults. To do that it reaches into the engine through a testing-only hook and converts raw frame counts to milliseconds itself. That means every stream must be listed with a hand-copied sample rate that can fall out of step with the real one. The engine's ordinary snapshot should report a stream's sample rate and its smoothed latency in milliseconds. Tests, benchmarks and the UI could then read these through the public status and stop relying on test-only access to the engine's internals.

Right now the hour-long test keeps a StreamRecord per stream that carries a name and a nominal rate. On every 3 ms pass it calls driftForTesting(id) for each stream. If the drift controller has a smoothed fill, it passes the frames to noteFill, which divides by rate and multiplies by 1000 to get milliseconds, then compares against 40 ms with a 2 ms band. Separately, every 11th pass it takes a fresh MixSnapshot for the instantaneous latency, dropouts and so on. The rates 44100, 48000, 48000 and 96000 are typed into the map by hand. They duplicate what the inputs and playback already know, and the whole path depends on a hook that exists only for tests.

The engine is gaining smoothedLatencyMS and sampleRate on both MixSourceStatus and MixOutputStatus. The millisecond conversion now lives in one helper that returns 0 until the controller has measured, or when the rate is not positive. With that in place, StreamRecord no longer needs a rate at all. noteFill can take milliseconds directly and subtract 40. The stream map shrinks to names only.

I will take one snapshot per pass into a reused MixSnapshot rather than building a new one each time. I then feed noteFill from every source whose smoothedLatencyMS is above zero, and from the output entry whose id is out. Only that output was tracked before; the recorder has no drift controller worth checking. The 11-pass latency sampling then reads from that same snapshot instead of taking its own.

One catch: snapshotting resets the meters. I should note in a comment that this test does not read them, so calling snapshot every pass changes nothing it checks. Zero acts as the "not yet measured" sentinel, which matches the old check that smoothedFill() was engaged.

Other tests that used driftForTesting need the same treatment. The mix test should assert smoothedLatencyMS near 40 and the exact sampleRate values. The device rate-change test can wait until the output's sampleRate reads 44100. The tap test can check that sampleRate is positive after reconnecting. Fixtures that used the add-for-testing helpers move to the public addSource/addOutput overloads. The long-run test should still pin the same things as before: fills staying within 2 ms of 40 once settled in quiet windows, with latencies and dropouts tracked as they were.